Answering a message box with Alt plus a button's underlined letter (for example Alt+N for "Ne" in a Yes/No/Cancel question) opens the menu of the form underneath. The letter goes to the button's shortcut, the box closes, and the Alt release is then treated as "Alt pressed alone" by the form below. Its first menu drops open for no reason, and the next keystroke goes into the menu instead of the edit. The wanted behaviour: an Alt+letter that answers a box opens no menu behind it, whether Alt is let go before or after the box has gone. Keyboard focus should also return properly to the window that had it once a modal dialog or a non-modal window like the catalogue closes.

The application-wide KeyFilter tracks "Alt alone" through FAltAlone. A non-repeated KeyPress that reaches its first receiver sets FAltAlone to true only for a bare Alt. A later non-Alt press clears it, and AltReleased turns the release into a menu key when the flag is still set. This breaks in two ways. A letter taken by a button shortcut never arrives as a KeyPress. Qt consumes it through ShortcutOverride and the shortcut, so FAltAlone stays true across Alt+N. Also, the release of Alt can come after the box has closed, to the window below, which never saw the press.

I handle both. First, the filter watches ShortcutOverride: any key other than Alt clears FAltAlone and nothing is consumed, so the override still proceeds. Second, on the non-repeated press I remember the top-level window the press came to, as a QPointer so a deleted box leaves it null. "Alone" then also requires that the release comes to that same window. Checking only the override would miss nothing in the lingering case, because Alt+letter already cleared the flag. But the window check also covers other ways a press can start in one window and end in another. I prefer having both over relying on timing.

The message boxes' Cancel button was plain "Storno". It becomes "&Storno" so Cancel also has an Alt letter. I also drop the ad-hoc focus restoration in ShowModal and ExecModalDialog, replacing it with an application-level activation return installed once in the TApplication constructor, InstallActivationReturn from the window activation header. That also covers non-modal windows like the catalogue. Separately, WindowBlocked maps to CM_MOUSELEAVE, so a tool button that opened a dialog does not stay lit.

Tests: for each answer N, A and S, and for a release both in the box and in the window below after the box is gone, ShowMessageBox returns the expected ID and no SC_KEYMENU reaches the form. Another test checks that closing the catalogue window gives the keyboard back to the main window's edit.